Three rough edges show up in the dialogue connection editor. First, hovering over either end of a connection arrow should show the move cursor for as long as the pointer stays near that end, including slightly off the exact endpoint. It should clear once the pointer moves to the arrow's middle. Second, dragging an arrow's end and dropping it back onto its own target line must leave the arrow in the scene rather than lose it. Third, when the editor opens on a picture dialogue while text editing was the active mode, it should fall back to dialogue selection, since pictures have no text.

The connection arrows in the modify scene can be grabbed at their ends and dragged to reconnect dialogues. Hovering over an end should signal that with the move cursor. The arrow probably sets the cursor only on a narrow hit or on the first move, so moving a few pixels within the end zone can lose it. I want the cursor to stay while the pointer is anywhere in an end zone, for example 4 pixels off p1, or 6 pixels off and 1 pixel down, and to be dropped over the arrow's center. The arrow needs some way to report whether it currently has the cursor set, so a test can observe this without checking the real cursor shape.

The second case is a drag that ends on the arrow's own target line. The existing test already covers a drop into empty space far to the right, where the arrow stays in the scene with an unchanged line. Dropping onto dialogue 9's first half, the line the arrow already points to, is a different path. It probably tries to remove and recreate the link and can end up detaching the arrow. The drop should be treated as a no-op. The arrow must still belong to the scene, the material dump must still equal the expected state, and undo must still restore the original. So this drop must not push a second undo step.

The third case concerns mode restoration. The editor keeps the last scene mode across opens. If that mode was text modification and the newly shown dialogue is a picture, the modify-text button is disabled, yet the scene can stay in text mode with nothing to edit. When the active position is shown and text editing is not possible there, the scene should switch to dialogue selection, and the select-dialogue button should be checked so the UI and the scene agree. I am doing this where the position is applied rather than only at open, so it also covers moving onto a picture later.

For the tests, I need a small helper that sends a button-less mouse move to the viewport, because hover handling depends on move events without buttons. Sampling two points inside the end zone checks that the cursor persists, not just that it is set once. The middle point confirms it is cleared. In the picture test I simulate the prior session by clicking the text mode and reopening, then showing dialogue 2. I check both the scene mode and the button state.

Edge cases to keep in mind: the hover state has to be reset when the pointer leaves the arrow entirely, not only at its center. The same-target drop has to compare against the arrow's actual target item, not just its geometry. Other callers of the scene mode setter probably need a look so the fallback does not fight an explicit user choice on text dialogues.